The main window has several rough edges that need fixing. Once an action starts, the progress window's Cancel cannot stop it. Closing the window while an action runs is silently ignored. If a command-line argument names a folder or a missing file, nothing happens and no message appears. Any arguments after the first are dropped without a word. The three buttons also have no keyboard mnemonics.

The wanted behaviour is as follows. Cancel stops the running action cleanly. Closing mid-action asks whether to stop the action and then close. Bad or extra arguments each get a clear message. Each button gets an Alt shortcut.

Today RunAction sets busy_, disables the three buttons, runs the action and catches ActionStopped and std::exception. It then re-enables the buttons and emits ActionEnded. Nothing on the form asks the engine to stop, so ActionStopped can only come from elsewhere. When it is caught, the form only sets the status to "Ready" and leaves the progress window up. closeEvent ignores the close whenever busy_ is true. The person clicks the close box and nothing happens. The constructor keeps only the first argument, in commandLineVolume_. CheckCommandLineVolume returns quietly when that path is not a plain file.

For cancelling, I want a public StopAction that the progress window's Cancel can call. When busy_ is set, it calls engine_.RequestStop(). Otherwise it just hides the progress window, which covers one left up by an error. RunAction should call engine_.ClearStop() both before and after the action. That way a stop request left over from an earlier action, or one that arrives after the action ends, cannot leak into the next run. On ActionStopped I also hide the progress, since a stopped action has nothing more to show.

I could close the window straight from inside the event, but that is wrong. The action's loop is still running, probably under processEvents, and tearing the window down under it is what the current comment warns against. So on a close while busy_, closeEvent should do three things. It ignores the event and asks through ui_.Ask whether to stop and close. If the answer is yes, it sets closeWhenStopped_ and requests the stop. At the end of RunAction, once the buttons are back and busy_ is cleared, a QTimer::singleShot(0, this, &QWidget::close) closes the window. That call is deferred so it runs after the action's call stack has unwound. There are two edge cases. A second close attempt while the stop is pending should simply return without asking again. And the action can finish while the question is open, since the dialog runs its own event loop. So after Ask returns I re-check busy_ and do nothing if it has gone false. In that case the person can close normally. This needs a QTimer include if the file lacks one, and the header needs the new member and a declaration of StopAction.

For the command line, I keep the whole QStringList in commandLine_ and set commandLinePending_ when it is non-empty. If the first path is not a plain file, the person gets a warning. QFileInfo::exists decides which message to show: "is not a file, so it cannot be checked" for something that exists but is not a file, and "does not exist" otherwise. If more arguments follow, a second message lists the unchecked ones, joined by ", ", and says the program checks one set at a time. That message goes through the same byte and text conversions as other shown paths.

The mnemonics are plain: "C&reate", "Check &Volume", "&About". I avoid clashing letters across the three buttons.

Tests should pin down the following. Each command-line case gives exactly the expected window or message sequence: a valid volume, a missing name, a folder, and two arguments in either order. Cancel during a slow action ends it with the progress hidden and the status at "Ready". A stop request does not carry over into the next action. Closing mid-action asks once; declining keeps the action running, and accepting stops it and then closes. A slowed file wrapper is probably needed so that each step lasts long enough to be interrupted.